The same small fixed-seed random generators (xorshift-multiply and splitmix64) are copied into several places: this pow/sincos checking tool, the portable_maths test helpers, the hard pow case generator and the demo world. The copies could drift apart without anyone noticing. Each algorithm should be defined once and shared, and every caller must keep drawing exactly the same sequence for a given seed.

Right now this file defines its own `Random`: a state seeded as `seed * 0x9E3779B97F4A7C15 + 1`, then shifts of 12, 25 and 27, with the output multiplied by `0x2545F4914F6CDD1D`. On top of that it has `u32()`, which takes the top 32 bits, and `unit()`, which gives a double in [0, 1). The test helper header has the same generator plus a `uniform()` method, and splitmix64 is copied in two more places. I plan to move both algorithms into a shared `seeded_random` library. Here `Random` then becomes a plain alias of `XorshiftMultiply`, because this file adds nothing on top of it.

The test helper still needs `uniform()`, so there I keep a subclass that inherits the constructors, rather than using an alias. The seed mixing, the shift constants and the `u32`/`unit` definitions have to come across exactly. Otherwise the random samples and any recorded failures will no longer reproduce. A test should check that the first few outputs for a fixed seed match the old sequence, for both generators.